The rule that events of type 236 never go up is written as a bare literal in several separate queries. These are the reconciliation of partner queues, the local queue counts and the sending cycle. Changing or auditing the rule means hunting down each copy. I want one shared definition that every local-queue read uses, so the places cannot drift apart.

In `conciliar`, for each partner with a root, the local events are read with a filter built by hand: "(rpev_tipo <> 236) and rpev_compania = " plus the quoted code. The same literal 236 appears in `leer_colas` and in `Ciclo::enviar_a`. Nothing ties these together, and there is nowhere to document what the type means: local-only, never selected going up, and stamped without a copy coming down. I'm adding the constant and a function to the engine queue header. The function returns the condition already in parentheses, and each caller adds only its own " and ..." joins. That seems better than a bare constant, because each caller would otherwise rebuild the same string slightly differently.

Here the resulting SQL text should come out the same as before, so reconciliation behaviour shouldn't change. This file probably already includes the header, and that still needs checking. A test should check that `sin_tipo_que_no_sube()` yields "(rpev_tipo <> 236)", and that a reconciliation run still skips type-236 events for a partner.